We need to know exactly what text looks like after the GBK code page reads it into UTF-16 and writes it back. That lets us predict what a GBK host stores or shows when it receives the bytes we send. Code page characters, including the euro at 0x80 and the user-defined areas, must come back unchanged. Anything the code page cannot read should become its '?', and a bad byte must never swallow the ASCII or line break that follows it.

Today the header offers GbkToUtf8, Utf8ToGbk and GbkPrefixLength, and the tests cover converting both ways, damaged input, and prefixes that never end halfway through a character. Nothing answers the narrower question of what the code page itself does to a byte string. Chaining Utf8ToGbk after GbkToUtf8 looks like the obvious answer. But how GbkToUtf8 handles damaged bytes, and whether it keeps the user-defined areas and 0x80 in a form Utf8ToGbk maps straight back, still needs a look. It probably does not give the code page's single '?'. So I want a dedicated GbkRoundTrip, documented by its own contract: every character of the code page stays as it is, an undefined pair or a byte that begins no pair becomes '?', and ASCII is never pulled into a replaced pair.

The edge cases are what the test has to pin. 0xFF is not a lead byte, so it becomes one '?' and the letters around it survive. A lone lead byte 0x81 before "\r\n" becomes '?' and the line break is kept. A lead byte at the very end becomes '?'. An undefined but well-formed pair such as A2 AB gives one '?', not two. The valid pair after it is unaffected. UTF-8 sent by mistake also needs a case: "é€" partly decodes as GBK pairs, and only the stray AC becomes '?'.